When a batch of renames, moves or copies finishes, the program reports the work as done, but the data may still be sitting in the kernel's write cache. A power cut or a yanked card right after the report can lose files the user was told were written. Before a batch reports its end, the file system it wrote to should have everything it holds flushed to disk, once per batch, so that what the program reports as done survives a power cut.

The file system interface is the abstraction the program uses for the disk. It can list, create, remove and delete whole trees, but it has no way to make writes durable. So a batch ends as soon as its last operation returns, and nothing guarantees those operations have reached the disk. I want one new pure virtual call that takes a folder and flushes everything pending on the file system holding it. Taking a folder rather than a device fits the rest of the interface, which speaks only in paths. On POSIX, opening the folder with O_DIRECTORY and calling syncfs on that descriptor reaches exactly that mount. It returns an errno like the other calls, or 0 on success.

I prefer a per-file-system sync over an fsync of every file and parent directory written. A batch may touch thousands of files, and one syncfs per distinct target file system is far cheaper. The batch executor can collect the folders it wrote to and sync each file system once in finish, before telling the observer. A plain sync() would flush unrelated volumes and cost more. Because the method is pure virtual, every implementation must gain it: the POSIX one, and the test doubles, which can simply return 0.

The cost must stay visible. The benchmark should override the call so a run can be measured with and without the final sync. Its fill step should sync the freshly written source photographs first, so the run's sync does not pay for them. Tests should pin down that finish syncs each written file system exactly once, and only after the batch's operations. They should also check that the end is reported after that sync, and that an open or syncfs failure comes back as its errno. I also tidy the spacing of the trailing comments in this header.